The header comment of the mod file has lines that run past the project's line-length limit, so it reads and wraps badly. The same goes for a couple of long statements in the tick-move code. The comment should be re-wrapped to fit the limit, and its wording should stay exactly the same.

The file's top comment says that `MorvaneDataMod.start_up` moves the tick directory from `h5/ticks` to `ticks`, installs the data source, price board, event source and order validator, and registers "vavov" as strategy API. Its second line runs long because of the "(tick_move.cpp)" reference, and every line after it is wrapped against that long line. I re-flow the paragraph so that each line fits, keep every word, and leave the code below the comment untouched.

In the tick-move code, `link_from_bundle` builds the `pb::slice` call on one very long line, and `retire_new_set` has an `os().attr("open")` call with hanging arguments. I split both without changing any behaviour. Nothing here changes behaviour, so no test needs to be added. Existing tests should still pass, and a formatter or line-length check, if the project runs one, should now come back clean for these spots.